On the printed sheets, a resident's name at the top of a compartment, a card or the page header sits on one fixed line. Today a long name either shrinks to the text floor and still doesn't fit, or runs over into the boxes beside or under it. The name should stay on one line when it can. When it cannot, it should break onto at most two lines in a narrow face. The room and bed beside it should give way, since the page header repeats them, and whatever stands under the name should move down so nothing overlaps.

Right now each name is a plain fixed box made with boite(). In the monthly sheet's header, the three patient lines QRlibZ1..3 are boxes 46 mm wide with minSizePt set to PlancherTexte. The information lines and the comment sit at fixed tops. In the list sheet, each compartment's QRlignes has a fixed geometry. A box can shrink its text down to the floor but cannot grow, so a long name spills out or overflows. What the boxes under it need to know is how much taller the name got, and nothing reports that today.

I want one small helper that the compartments, cards and header can share. NomDeCase holds the name's one-line rectangle, the wider width it gets on two lines, the family and bold flag it was declared with, and the elements to hide. place() first restores the declared face. It then asks fitText whether the text holds on one line at or above the floor. If it does, the box keeps its declared size, lowered by decalage, wrapping stays off, and place() returns 0. If not, it switches to the narrow face without bold. It sizes the box to the height of the wrapped text, capped at two lines at the floor, and returns the extra height so the caller can push things down. I'm pulling out two free functions, HauteurTexte and DeuxLignes, because those height calculations are useful on their own.

Restoring the face each time matters. A band prints many times, and a two-line name would otherwise leave the next short name narrow and not bold. The decalage argument lets the header stack its three lines, each one moved down by what the lines above took. largeurDeux() never drops below the one-line width. When fitText reports overflow even on two lines, the height falls back to the cap.

The callers move their elements in beforePrint: the header's sub-zones, and QRlignes, whose height is clamped to at least 1 mm. Tests should pin down a short name (returns 0, neighbours visible), a long name (narrow plain face, neighbours hidden, returns the extra height, stays within two lines), and a long name followed by a short one (bold face restored).